Several SQL functions each decide separately whether a numeric result goes back as an integer or a double, and they have drifted apart. CCur, for one, skips the magnitude limit that others apply. All of them should return numbers the same way, so whole values come back as integers consistently.

This file has a local helper, resultNumber. It returns a value as an int64 when it is whole and its absolute value is under 9.0e15, and as a double otherwise. round calls it when digits is 0, and wholePart calls it for Int. In another file, val inlines the same check, limit included. ccur inlines a looser check with no magnitude limit, so large whole currency values go through sqlite3_int64 without the guard that the other functions have.

I want one shared definition, so I am moving it into AccessValue as a static resultNumber, with a short comment in the header. Here the local copy goes away and both calls become V::resultNumber. ccur and val switch to it as well. For ccur that adds the 9.0e15 bound, so whole values at or above it now come back as doubles. A test should pin this down: Int and Round with no digits still give integers for whole values, Round with digits still gives a double, and CCur of a whole value at or beyond the bound gives a double.